When a folder is scanned for documents, files whose on-disk names cannot be decoded into text are never checked against the folder rules and simply disappear from the results. We want such files examined by the same rules as the others, so the caller can report them instead of silently dropping them.

Today ExamineFile takes a QString, encodes it with QFile::encodeName, and calls lstat on the bytes. The hidden test works on the QString: it strips trailing kSeparator characters, takes the part after the last separator, and checks for a leading dot that is not "." or "..". A file whose raw name has no faithful text form cannot be passed in at all, because any QString we build from it would encode back to different bytes. I move the body into ExamineNative, which takes the native QByteArray and works only on bytes, splitting the name at '/'. ExamineFile then becomes a thin wrapper. It still returns empty facts for an empty path, as before, and otherwise encodes the path and delegates.

I keep both entry points instead of switching every caller to bytes. Named paths still come in as QString. The folder-set code can then apply one Admitted rule to both kinds of file, using ExamineNative on the raw folder-plus-name bytes for the unnamed ones. A test should pin down the hidden-dot detection on byte names with trailing slashes, and show that "." and ".." are not marked hidden. It should also check that an undecodable regular file is admitted and reported, while a writable dot-file is not.